In the Verify window, text values fill the grid with the blanks and NUL padding that pad them to their field's length. Long values also wrap and stretch rows. Show the meaningful text on one line per row, and keep the exact stored value reachable, so the differences are easy to read.

Today FrmVerify puts d.field, d.file and d.radio straight into the grid as they are stored. A name field therefore shows as something like "\"DEPOT\\u0000   \"", with its trailing NULs and spaces, and word wrap lets a long value spread over several lines. I want a helper beside DifferenceLine that works out what to display. It parses each value as JSON. If the value is a string, it drops trailing spaces and NULs and dumps the result again. Numbers and "(none)" are left alone. There is one edge case: if trimming makes the file and radio values equal, the difference would be invisible, so in that case both values are shown exactly as stored.

In the window I turn word wrap off, so a cell that is too long is cut with an ellipsis. Each cell's tooltip holds the value exactly as stored, which keeps the original reachable. Tests should cover four cases: padded strings get trimmed, numbers pass through unchanged, "(none)" passes through unchanged, and values that differ only in padding fall back to their raw form.